The station probe can select channels, key push-to-talk, raise distress and acknowledge messages, but it cannot make the station itself send an individual call. To try a station against a simulated counterpart that answers some call kinds and not others, the probe should be able to send a position request, a poll or a test call from the station's own MMSI to a given MMSI. Scripted pauses also need to hold firmly: nothing should move the script on before a pause has run out.

Today `advance` walks the step list in order. It prints, selects channels, clicks push-to-talk or the distress and acknowledge controls, and stops at an `after` step by arming a single-shot timer that calls `advance` again. Nothing marks that a pause is running, though. Any other path that calls `advance` while the timer is pending would carry on with the remaining steps early. Such paths are probably event handlers that fire when something arrives at the station, and I still need to check which ones there are. Once scripts send calls, answers are likely to come back during a pause and could trigger exactly that.

So I am adding a `pausing` flag. The `after` step sets it before arming the timer, and the timer clears it before calling `advance`. `advance` returns at once while the flag is set, so any call during a pause just waits for the timer. I chose this over tracking or cancelling timers because it is small and keeps the single place where the script resumes.

The new `call:KIND:MMSI` step reads the own MMSI from `form.station().settings().stationMmsi`. It maps `position` to `PositionRequest`, `poll` to `Polling` and anything else to `Test`, and hands the result of `call_builder::individual_call` to `form.station().send`. One edge case is that a misspelt kind quietly becomes a test call. I'll document the three kinds in the usage header. A check should cover sending each kind to a station that answers only some of them, and a call placed after a pause, making sure the step after the pause does not run before its time.